When the atomic file writer creates a file that does not exist yet, it always starts from 0666 less the umask. Files holding user accounts and passwords then come out readable by other users. A caller must be able to ask for tighter permissions on new files, such as owner-only.

Today WriteFileAtomically stats the target first. If the target exists, its permission bits carry over to the new file. If not, the code reads the umask, puts it back at once, and applies 0666 with the mask cleared before calling fchmod on the temporary file. The 0666 is hard-coded, so no caller can keep others out of a new file. A users file, which probably holds password data, needs 0600 instead.

I am adding a trailing parameter, newFileMode, defaulting to 0666. Existing callers keep their behaviour, and the users-file writer can pass 0600. The umask still applies on top, so a strict umask is never loosened. I mask the value with 0777 so a caller cannot slip in setuid, setgid or sticky bits. The parameter has no effect when the target already exists, because the existing bits still win. The header comment has to say all of this, and the users-file caller still needs checking to make sure it passes 0600. A test should create a new file with 0600 under umask 022 and expect 0600. It should check that an existing 0644 file keeps 0644 when 0600 is passed, and that a mode with bits above 0777 has them dropped.